In the screen frame, the cleanup that must run on every way out, an escaping error included, is written as small local structs with destructors. They are wordy and each one looks different. The same guarantee should be stated in one short, recognisable form, matching how the other screens do it.

Today FormActivate sets loading_ to true on first activation and declares a local struct Done that holds a reference to the flag and clears it in its destructor. That way loading_ drops back to false even if LoadData throws. RunAction does the same with a struct Reopen that calls EndAction when the inner block is left. Both work, but each is a one-off type, and the same pattern is being replaced in the backup screen and the colors editor. So I use Qt's qScopeGuard, which needs the QScopeGuard include. Each guard is a const auto holding a lambda that captures this and is built at the point where the struct was. The order of destruction stays the same.

The behaviour has to stay as it is. In FormActivate, the guard must be built after loading_ is set to true and before LoadData. In RunAction, it must still be built inside the same inner block, ahead of ScreenProgress. Then progress is destroyed first and EndAction runs last, as before. The guards are never dismissed, so they fire on every way out. A test should check two things. First, loading_ is false after a LoadData that throws. Second, EndAction runs when the action throws, whether or not it was cancelled.